Text shown through EscapeControls cannot be turned back into the bytes it came from. A name or value that a user sees with "\n", "\t" or "\x1b" in it, and then hands back, has to be read back exactly, including the backslashes of NetWare paths. The UTF-8 checking we trust is also locked inside the XML character check, so other code cannot ask whether a byte run is well-formed UTF-8, and nothing shared writes a code point as UTF-8. I want these available as general text helpers, with tests, so the project uses one definition of well-formed UTF-8.

EscapeControls writes "\n", "\r", "\t" for those bytes and "\xhh" for other control bytes. It writes a backslash as "\x5c" only when the backslash would otherwise read as one of those escapes, so every other backslash stays literal. The inverse has to follow that same rule, or it will mangle paths. So my unescaper scans the shown text and treats a backslash as an escape only when ReadsAsEscape, the predicate already in this file, says it starts one. Then it takes the next character: for 'x' it combines the two hex digits through HexDigit and skips them, and otherwise it maps n, r or t. Any backslash that does not start an escape is copied as it is. I rely on ReadsAsEscape to confirm that two hex digits follow "\x". That should hold because EscapeControls depends on the same check, but I will confirm it.

The UTF-8 well-formedness check now exists only in XmlCharLength. It rejects bytes below 0xC2 and above 0xF4, limits the second byte after E0, ED, F0 and F4 to rule out overlong forms, surrogates and anything past U+10FFFF, requires continuation bytes, and fails on a cut-off sequence. I am moving that logic as it is into a general function that returns the sequence length, or 0 when the bytes are not well-formed or the text is empty. XmlCharLength then keeps only its XML rules on top: a one-byte character must be at least 0x20 or be tab, newline or carriage return, and U+FFFE and U+FFFF are refused. I avoid a second copy because the two checks would drift apart.

I also add a UTF-8 encoder for a code point. It writes one to four bytes chosen by the thresholds 0x80, 0x800 and 0x10000. It assumes the caller passes at most U+10FFFF and does not check for surrogates, and the header comment should state that limit. All three functions are declared in the header next to EscapeControls.

For tests, the existing EscapeControls cases can each also assert that unescaping the shown form gives back the original text, so the round trip is checked against every case already listed. The length function needs its own table: empty text, ASCII, and valid two-, three- and four-byte sequences must pass. Truncated sequences, the overlong C0 AF and E0 80 80, the surrogate ED A0 80, F4 90 80 80 above the limit, a stray 0x80 and 0xFF must all give 0.